The render tool accepts bad input and output too easily. A WAV file whose data chunk is cut short is silently padded with silence. An unsupported encoding, another container, or a directory all get a vague or wrong message. On output, the tool will write over its own input file, cannot tell that a directory was named, and a failed write leaves a partial file in place of an older good one. Bad input or output should be refused up front with a precise reason. Long renders should also show progress.

Today readInput checks existsAsFile, opens a stream and hands it to juce::WavAudioFormat. If no reader comes back, it reports "not a WAV file". It then checks for mono or stereo and refuses lengths above int's maximum. That leaves several gaps. A directory fails existsAsFile and is reported as "no such file". Every refusal by the reader gets the same message, whether the file is some other container or a WAV in an encoding the reader will not decode. Worst, when the header claims more frames than the file holds, the reader fills the gap with silence, so a damaged file renders without complaint.

My plan is to read the WAV header myself before the reader sees the stream, using readWavHeader from a separate header that I still need to check. A helper, headerProblem, turns that header into a reason. An empty container means not a WAV file. A named container other than WAV is refused by name. A negative formatTag means the format chunk is missing. An encoding outside hasReadableEncoding is named through encodingName. After that I rewind the stream to position 0 and let the JUCE reader parse it as before. If the reader still refuses, the header is by then known to be a WAV, so the message becomes "damaged WAV header".

Truncation needs the reader's own numbers. In lengthProblem I compute bytes per frame from numChannels times bitsPerSample over 8, and divide the header's bytesAfterDataStart by it. If that count of frames is below lengthInSamples, I report both figures. The divisor cannot be zero: the channel check has already limited channels to 1 or 2, and the header check has limited bit depths to whole bytes. A zero-length file gets its own message, and the "too long" test moves into the same helper.

On output, I keep the check that the parent directory exists and add two more. The output must not be a directory, and it must not be the input file. The second is important because the tool reads the input fully and then writes; if the output names the same file through another spelling or a link, a failed write would destroy the input. std::filesystem::equivalent with an error_code compares the real files. It returns false when the output does not exist yet, which is the right result here. I run these checks before the plug-in loads so nothing is processed in vain.

For the write itself, opening a FileOutputStream on the target and truncating it is what leaves partial files. I split the work in two. writeWav writes to a given file and returns a bare reason, using the stream's own error message when opening fails. writeOutput writes to a hidden juce::TemporaryFile beside the target and only calls overwriteTargetFileWithTemporary once the write succeeds. A failed render therefore leaves any older file untouched. I also add a ProgressLine updated once per block with the fraction done. The usage text should say that only PCM and 32-bit float WAV are read.

Tests should cover a WAV with its data chunk cut short and expect the truncated message with both frame counts. They should also cover a non-WAV container and an unsupported encoding, each expecting its named reason, a zero-frame file, and a directory passed as input or output. The same-file check needs a case reached through a symlink or relative path. Finally, a write forced to fail should leave a pre-existing output file byte for byte unchanged.